When a clip's stretch is cut from a source, the read's length is simply the asked end minus the (possibly moved) start. The last frame kept therefore depends on how ffmpeg's -t, counted from the read's first frame, happens to fall between frames. A frame before the end can be lost, or one at or after it kept, and the sound may not end with the picture. Stills have a similar problem: their inner seek is counted from the asked start, not the frame the read opens on. On sources whose ticks are longer than a millisecond, such as AVI, this picks the wrong frame. Cuts and stills should hold exactly the frames asked, with sound matching picture.

Today span_seek only deals with the start. It reads packets around `from` when span_needs_frames says so, and span_seek_in moves the start onto the first kept frame and works out seek_ms. The end is untouched: read_placed writes read.to as from + seconds minus seconds_as_given(seek.from). with_working_seek moves span->first but keeps span->second as asked. ffmpeg counts -t from the first frame the read keeps, in whole milliseconds. The frame that falls just inside or outside that length is therefore an accident of where the frames sit relative to the asked end. Nothing checks that every frame before `to` is in and the first frame at or after it is out.

My plan is to give span_seek an optional `to` and have SpanSeek carry back where the read must end. The length I want runs from the read's first frame up to the first frame at or after `to`. It has to be whole milliseconds, because that is how -t is written. Once converted back to ticks, it must sit strictly after the last frame before `to` and no later than the frame that ends the stretch. If no whole millisecond lands in that gap, I return nothing and the old end stands.

To know that ending frame I need packets near the end as well as the start. I would rather not run a second ffprobe, so around_args widens the same run's -read_intervals with a second window of kEndReach seconds around `to`. If that window starts before the first window's upper bound (reading.start + from + 1.0), it becomes one interval from the first window's start to the end window's end. Otherwise it is appended as a second interval. Two windows meeting at a keyframe can return the same packet twice. frames_read therefore drops adjacent packets with equal pts and pos. That relies on them arriving adjacent, which ordered packet output should give.

Reading is skipped whenever the start doesn't need it, so there is a second source of truth. On a stream where every tick holds one frame (time base equal to one frame at the stated rate, no B-frames, as in AVI), frame times follow from the ticks. I only trust that when seek_ms is 0 and either a kept frame was found or the read starts at 0, where the first frame sits at the container start. If the scan finds no frame at or after `to` among the packets read, it falls back to this tick path or gives up. It gives up when end does not exceed first. Because span_seek now reuses the frames after span_seek_in, span_seek_in and lead_reaching_back's call take them by const reference instead of by move. read_placed uses seek.to when present, and with_working_seek moves span->second to it. read_from passes from + seconds as `to`.

Stills need their own fix. render_still adds `inner` as an output -ss, but the read opens on the first frame at or after `start`, which may be later. I add clock_at. It places `at` on the read's clock, taking the first tick at or after it and shifting by read.from rounded to ticks. It only does this when ticks are coarser than a millisecond and the read has no shift. It returns the plain difference whenever the millisecond it would write does not map back to that same tick.

Tests should use a source whose frames show their own number; the flash-beep helper gains a numbered option for that. Cut stretches from AVI and from a TS with B-frames and distant keyframes should contain exactly the frames from the first at or after the start to the last before the end, with sound as long as picture. Stills taken at times between ticks should show the expected frame.